The main form picks the default word list by reaching into the options form. It searches that form's dictionary items by name, sets the selection and triggers loading. The options form should own this. Other forms should be able to ask it to select a list by name, with the same behaviour as today.

In TfrmMain::FormActivate, after LoadWordLists, the code works on the options form directly. It looks up DefaultWordList in fo.Dictionary.Items with std::find and returns if the name is missing. Otherwise it sets the item index and calls DictionaryChange unless the index is 0, because the first list is already loaded. That leaks Tfo's layout, the Dictionary control and its items, into the main form. The same cleanup applies to the style dialog, which the main form also sets up field by field. I'm moving this logic into a public member on Tfo that takes a name, and the main form will call it with DefaultWordList.

The behaviour has to stay the same. An unknown name changes nothing. Index 0 sets the selection but does not reload. Any other index loads through DictionaryChange, which also updates main.lDict.Caption. The options file now needs <algorithm> for std::find. The header needs the declaration, plus a short comment on the index-0 rule.

A test should cover three things. A missing name leaves the selection and the loaded list unchanged. The first name does not trigger a load. A later name selects that index and loads it.